Picking the newest release that a range admits means asking one requirement about hundreds of versions. Today the requirement is turned into an in-memory list of every clause and alternative, plus a set of every distinct clause text, before any version is checked. A requirement of a million clauses therefore costs memory in proportion to its length. I want a requirement asked about many versions to be read once, in memory that does not grow with its clause count. Every answer must stay exactly what `requirement_admits` gives for that version alone, including the nothing for a text that does not read.

Right now `Requirement` builds a `Reading` variant holding a `std::vector<ComparatorSet>` for npm and Cargo, a `Pep440Clauses` with its vector of clauses, or a `PoetryConstraint`. The Poetry form also keeps a heap copy of every rewritten clause text in `written`. On top of that, each parse keeps an `unordered_set` of every clause or alternative seen, to skip repeats. `parse_npm_set` first collects all tokens into a vector, and the npm path collapses blanks over the whole text at once. Every one of these grows with the requirement's length, so a hostile or generated range of a million clauses is held whole before any version is asked about.

The answer I want is a single streaming pass that judges all the versions together. Each candidate carries its own state: whether it is already admitted, whether every clause of the current set or alternative holds so far, and for semver whether a comparator named its major.minor.patch with a pre-release. At the start of a set that state resets, each clause updates it, and at the end of the set the candidate is admitted if it still holds and the pre-release rule allows it. The clause is then dropped.

I considered two alternatives. Keeping the `Requirement` object with a more compact representation would still be linear in the clause count. Re-reading the text for each version would trade that memory for clauses × versions time. Folding every clause into per-candidate flags avoids both, so I am replacing the class with `requirement_admits_each`, which takes a span of version strings and returns one optional per version. `requirement_admits` becomes the one-element case.

The edge cases need care:
- Deduplication must stay, but bounded. Remembering only the first 1024 texts is enough, because a repeated clause holds or fails alike, so re-reading one past the bound changes nothing.
- Hyphen-range detection needs only the first three words and a count.
- A lone operator is carried as pending and joined to the next token. If it is the last token it is read alone, matching the old index-based join.
- Collapsing blanks per alternative is valid because "||" contains no blanks. I only copy when there is something to collapse, which needs a helper like `has_npm_blanks_to_collapse`.
- For Poetry, an alternative that yields no clause at all must still fail the whole reading.
- A failure partway through must leave every answer empty, as before.
- Versions that do not parse in the grammar get nothing, and I track them with a parsed mask so the candidate indexes map back.
- If no version parses, I return all-nothing without reading the requirement.
Pep440 candidates keep a view of the caller's version strings, and those views last only as long as the call.

The header loses `Requirement` and declares the new function. `highest_admitted` in the versions code should render all candidates and ask once, then scan from the newest. Reading a current version there probably also copies the text while padding it. A quick check for requirement syntax (`,;|<>=~^`) there would spare copying a huge requirement just to learn it is not a version.

Tests should group each run of cases that share a requirement, ask them together, and require the same answers as asking one at a time. That covers the per-set reset of `holds` and `pre_named`, and makes sure an admitted candidate is not disturbed by later sets. I also want long requirements, such as 3000 distinct clauses written twice so the repeats fall beyond the remembered bound, for npm alternatives, hyphen ranges, and probably the other grammars. They should answer as their few telling clauses do, with an unparseable version still getting nothing.